In the maintenance form, reopening the working dataset silently throws away changes that are still pending, such as a save that failed or whose outcome is unknown. Leaving the filter page after a search that found nothing does the same: the working rows are read again over an unsaved table edit. Both paths should keep unsaved changes, and the filter-page case should ask before discarding anything.

Today `reabre` just calls Close then Open on the dataset. On a client dataset that drops the change log, so any edit not yet applied is lost. When a save failed, or its reply never came, those changes are exactly what the user still needs. The client dataset is gaining a `Reopen` that reloads while keeping pending changes, so I route through it whenever the dataset is a `TClientDataSet`. Other datasets keep the plain close/open, since they have no log to keep. After reopening, the grid refresh stays as it is. `RestauraConfigOriginal` in the grid config gets the same treatment.

`Pc_GridChanging` calls `SincronizaFiltro` on leaving the filter page. When the filter dataset is inactive or empty, nothing replaces the working rows, yet going back still rereads them. In that case I call `confirmaReleitura` first and throw `EAbort` if the user cancels, so the page doesn't change. A non-empty search keeps the old path. I restructure the condition as an early return for `mudandoPagina_` or a different active page. The test should rename a city, post it, run a search that finds nothing, and go back. Yes should save the name, No should drop it, and Cancel should stay on the filter page with the change still pending.